When I press Ctrl-C during `record` while the capture device is still starting up, or while the output file is being set up, the process is killed by the default signal handling. The file is left unusable, with no trailer or not finalized at all. Ctrl-C should stop the recording cleanly from the moment recording begins, startup included, and leave a complete, playable file. The terminal's usual signal behaviour should come back however `RunRecord` returns. Users press Ctrl-C during slow device startup, so the window matters.

Right now `RunRecord` installs the SIGINT/SIGTERM handler (`OnStopSignal`, which probably sets `g_stop`) only after the muxer file has been created and the pins have been prepared, just before the loop that starts them. Anything before that point runs with the default disposition. An interrupt while the file is being opened or the pins are being set up therefore kills the process outright. The old handlers are restored near the end, after the SRT close. An early return between installing and restoring would probably skip that restore, and the move makes that gap larger.

I'll move the installation up to right after `FormatArgs` succeeds, before the muxer options and the file are created. Restoration goes into a small local struct whose destructor calls `sigaction` with the saved previous actions. That way every return path, including early error returns, puts SIGINT and SIGTERM back. This is more reliable than adding restore calls before each return. The explicit restore calls at the end go away.

There is a knock-on effect. The stop flag can now be set before the device or the muxer has fully started, so teardown can reach `RecordMuxer::Finish` on a muxer whose header was never written. Finish currently guards only on `finished`, `context` and `videoStream`. It needs to key off a flag set after `avformat_write_header` succeeds, so that it doesn't write a trailer without a header. Tests should cover an interrupt before the pins start and an early error return, checking that the previous handlers are back and that Finish on a muxer with no header succeeds without writing anything.